When an update is interrupted partway through, for example by a crash or power loss during the commit, the program folder can be left half-updated. Old files sit under side names and new files sit under temporary names, and nothing on disk says which is which, so the next run cannot finish or undo the update. Folders for a target can also be created before the target is known to stay inside the program folder. A list can even name the updater's own working files.

What is wanted:
- Every working file and every new folder is recorded before it is made, so an interrupted update can be recovered.
- Nothing is ever made outside the program folder.
- Files present before the update are never overwritten by accident.
- New program files come out executable.

Today each UpdateFileItem fixes its working names itself. The temporary name is the target name plus ".magic", and the backup is the target name plus ".novalift-old". Download first removes whatever lies at the temporary name and then opens it exclusively. CreateTargetFolder calls create_directories on the parent and only afterwards checks StaysInside, so folders can appear before the path is refused. The commit state lives in m_bBackedUp and m_bReplaced and is undone through RestoreFile and DropBackup. If the process dies, that state is gone, and the only trace on disk is files under names that could also be leftovers from an earlier run.

I want an on-disk journal to own the working names. The journal picks a free temporary name and records it before the file exists, and m_strTempName is filled from it. At the commit, HasOldFile tells whether the target has a plain file that needs keeping. If it does, a backup name is reserved the same way into m_strBackupName. Restoring, dropping backups and deleting temp files then move out of the item, because a restart after a crash has to run the same undo from the journal alone. Keeping the in-memory flags and adding recovery later would not work: fixed names cannot tell this run's files from stale ones.

CreateTargetFolder now takes the journal. It checks StaysInside first, then walks each '/' component of m_strSave. A component that exists but is not a directory fails, and so does any stat error other than ENOENT. Each missing folder is made through the journal so it can be removed later. Download no longer deletes anything, so O_EXCL refuses a file it did not choose. The maxSize limit and m_nWritten go away, since the list size is only a progress figure and the digest decides whether a file is right. m_bProgramFile adds the execute bits even when the target is new. Every caller that builds items with a size, or uses the removed restore calls, has to change too. List entries that name working files are refused elsewhere.

Tests should pin down these cases:
- A path through an existing regular file fails and creates nothing.
- An escaping path creates no folder at all.
- A file already sitting at the reserved temporary name makes Download fail rather than get replaced.
- A target with no old file gets no backup name.
- A new program file ends up executable.